The device simulator can only serve devices that are invented: the built-in demo network, a devices file, or devices given on the command line. When a user reports a problem against real hardware, the best we usually have is a packet trace that the configuration tool saved, either with --pcap or through "Save Trace as pcap...". We cannot point the tool at that. The simulator should be able to answer the tool the way the devices in such a capture answered, with --replay FILE. That would let us reproduce field behaviour without the hardware and run tests against real replies. If the capture holds no usable requests, the simulator should say so clearly.

Today main parses ServerOptions, collects SimDevice entries from the demo, files or device lines, and starts a UdpDeviceServer. It then hooks the termination signals, sets an optional exit timer from exit_after_ms, prints "ready: N devices" and runs the event loop. Every path goes through simulated devices. A capture does not fit that model, because the answers have to come from what was recorded, not from a SimDevice's logic. I don't want to bend UdpDeviceServer to cover this. Instead I'm giving replay its own server, ReplayServer, which is built from a CaptureReplay and takes the same options and print_line logger.

In main I branch early. If replay_file is set, I return replay(app, options) before collect_devices ever runs. The option parser already rejects mixing --replay with --demo, --devices, --device or --name-interval, so main doesn't need to check that again. The replay path reads the pcap with read_pcap_file. The devices' port is --capture-port when it is given; otherwise I call capture_device_port on the datagrams, which the usage text says falls back to where the search requests went, else 50123.

Next I build the CaptureReplay and take its summary. The main edge case is a capture with zero requests to that port. That usually means the port guess was wrong, so I fail with exit code 2 and a message that points at --capture-port. A read error from the pcap also returns 2, prefixed with "--replay FILE:". A bind failure from the server returns 1, the same as the simulated path. Before starting the server I print one line with the port and the counts of requests, replies, unmatched replies and other datagrams, so the user can see what the capture contains. I have to read devices().size() before moving the recorded CaptureReplay into the server, because I still need it for the "ready" line afterwards.

Both paths need the same tail: signal handling and the exit_after_ms timer. I'm pulling that into finish_setup rather than copying it. I add `using namespace tvk::sim` in the anonymous namespace so the helpers can name the sim types. The socket plumbing that both servers need (binding, draining datagrams, the request log prefix) is moving into shared server_sockets helpers, and UdpDeviceServer now calls those helpers.

For tests, I want to pin down a few things. Replaying a small capture should print the summary line and a "ready" line whose device count matches the capture. A capture with no requests to the chosen port should exit with 2 and the --capture-port hint. An unreadable file should exit with 2. --exit-after should still stop the replay server. The option-parser conflicts should be covered separately, and the existing simulated path should still print the same "ready" line.